Two test files each carry their own private copy of the same small helper. It lists the room names of a whole project file, room 1 first, by reading the room-name field of every record after the first. The copies are identical. If the file layout or the name field ever changes, someone has to find and fix both, and a third test that needs the names would likely add a third copy. I want one shared way for tests to get a file's room names, used by both the room-navigation tests and the new-room interruption tests.

The navigation tests and the new-room interruption tests each define a local `Namn(const Bytes&)`. Each one walks from record 1 while `n < fil.size() / kPost` and collects `Get(fil, n, projekt_fil::kRumsnamn)`, which skips record 0, the general record. The two bodies match exactly. The tests use the result to compare room orderings after stepping, adding, cancelling and deleting rooms, and to print the names when the kill-at-any-moment check fails.

The natural home is the shared test-fixture header in the `rums_fil` namespace, which already builds records such as `Allmant()`, `EnkeltRum()`, `Rum3()` and `TreRum()`. A reader of room names belongs next to those builders. I'll add an inline `RumsNamnen` there that keeps the "room 1 first" comment. Inside that header I have to qualify the call as `projekt_fil::Get`, because the unqualified `Get` the test files used probably comes from a using-declaration in each test file rather than from the header. `kPost` presumably resolves in that header already, since the other helpers there use it, but I should confirm that. I considered putting the helper on the open-project fixture as a method. I chose the free function because the interruption test applies it to raw `Bytes` snapshots taken after adding, killing and closing, not only to the live file.

After that, I replace every `Namn(...)` call in both test files with `rums_fil::RumsNamnen(...)` and delete the two local definitions. A few lines need rewrapping to fit the width. The local `Post` helper in the interruption test stays where it is, because only that test uses it. The behaviour has to stay identical. A file shorter than two records must still give an empty list, and a trailing partial record must still be ignored by the integer division.

No new test is needed. The existing expectations already cover the helper: the "Ny" insertion between rooms 3 and 4, the empty names after adding at the end, and the remaining names in each delete case. If they still pass unchanged, the shared helper matches the old copies.